The layout code still carries a helper that drops folder names from a list regardless of ASCII case, but nothing seems to use it. Its only check sits inside an unrelated link test. The folder-listing code also repeats a check. I want both cleaned up so the module stays small and the tests stay focused.

Today `remove_folder_name` erases every entry that matches the name while ignoring ASCII case. Its only exercise is three lines tacked onto `LinksOfNamesThatDifferOnlyInCaseAreTwoRecords`, a test that is otherwise about links differing only in case. I still need to search the project to confirm there are no callers. If there are none, I will delete the helper, its declaration next to `find_link` and those test lines. The rest of the link test keeps pinning that "BAR", "Bar", "Foo" and "foo" stay separate records.

In `own_folder_names`, the code returns an empty list when `check_own_folder` fails or when `is_real_folder` is false. Dropping the second test is only sound if `check_own_folder` already rejects a path that is not a real folder. I need to confirm that before removing it. Even then, `list_folder(...).value_or` still yields an empty list if the listing itself fails. A test should keep showing that a non-folder path gives no names.